The scoring code calls straight into the online, context-help and selection modules, so it pulls in their headers and depends on the UI and network layers. Scoring and board logic should reach those side effects through one narrow interface, so the core stays separable and testable.

Right now score_add_word calls tnet_word_played after pushing the PlayedWord, and bonuses_place calls context_help_show for CONTEXT_HELP_FIRST_BONER. That is why this file includes vell_online, vell_extras and vell_select. The slide code has the same problem: commit_after_slide calls bottom_letters_clear and selection_clear, and slides_create calls context_help_show. I'd rather add a single hooks header with hook_word_played, hook_context_help, hook_bottom_letters_clear and hook_selection_clear. The core then includes only that header. I don't want to guard each call with ifdefs or pass callbacks through game state, because one seam is simpler to stub in tests.

Call order and arguments have to stay exactly as they are. The hook fires after array_push_copy, and the help ids are passed through unchanged. A test should link the core against stub hooks and check that each hook fires once at these points. While I'm cleaning up, the unused vell_game include in the dictionary-side file and the castle_stage_at declaration can go, provided nothing else still uses them.